Today "no screen" is expressed by leaving the context's user interface empty, so every picker, the calendar, the keypad and sign-in must check for a missing interface before asking anything. A forgotten check crashes. I want an interface that is always present and can itself say that nobody can answer. Without a screen the pickers, calendar and keypad must still show nothing and return false, and the code and combo pickers must not run their queries.

Right now pickDateFrom, frmCombo_ShowPick and frmNumKey_ShowInput each start by returning false when ctx.ui is null, and frmCode_ShowPick does so right after clearing fvCode. That makes a null pointer mean "headless". Once ctx.ui is always set, the interface needs a way to say it cannot ask. I'm giving Interaction a virtual canAsk() that defaults to true, and the headless implementation answers false. Questions there get their default answer or none. The calendar and keypad do no work before asking, so I drop their guards. They then depend on the headless pickDate and numKey returning no value, which gives false as before. That needs checking in whatever implementation runs without a screen. The code and combo pickers are different. They call readRows (with "FGLoad_NoRedraw" and "FGLoad") before showing anything, so I keep a guard there on canAsk() rather than let a query run only to be discarded. frmCode_ShowPick still clears fvCode before that guard. A caller that cannot ask still ends up with an empty code.

Other pieces go with it. The header comment says "Without ctx.ui", so it should describe the screen instead. SignIn switches to canAsk() too and keeps its message. Every place that builds an AppContext must now set ui. A null left anywhere would dereference, so those sites still need a look. A test should use a non-asking interaction and check that the code and combo pickers return false without touching the connection, that fvCode is cleared, and that the date and keypad calls return false.